Shifting is gaining support for images of any pixel layout, with the background passed as a single `BackgroundColour` value rather than three separate bytes. The shift benchmark has to keep building and keep timing the fast route against the reference route on the same noise image, shifts and background (10, 20, 30), under the new calling form.

The benchmark currently hands `TarnUtils::ShiftImage` and `ShiftImageReference` straight to `BenchSupport::TimeRoute`. That template deduces one `Operation` type for both routes, and the background goes in as three trailing ints, 10, 20 and 30. Once the shift name is overloaded with a version for any layout that takes a `BackgroundColour`, the bare name no longer deduces. The fix is to pick the overload with a function-pointer type. I prefer a shared alias in the bench support header, `TwoAmountCall`, over an inline `static_cast` at each call site. Scaling has the same shape, so one alias serves both, and rotation gets its own `TurnCall`. The comparison tests need the same aliases.

The background becomes `TarnUtils::BackgroundColour{10, 20, 30}` so the values stay the same. For an 8-bit RGB image on an opaque background, the new overload probably still reaches the same fast path, which keeps the timings comparable; that still needs a look. A test should pin down that the fast and reference routes of the new overload give the same output for these shifts and this background.